After a fit, setting new limits by marking them on the plot rebuilds the active data store. The derivative plots and result graphs stay enabled, though, and would draw the last fit's deviations against the new positions. Those plots should wait for a new fit.

MainWindow already has a private disableFitResults that turns off PlotdCdX_X, PlotdCdX_C and PlotDummy2. But when limits are marked on the plot, the viewer bridge's TRANSFER_DATA only passes the call on to the library, which rebuilds the store. Nothing disables those items, so they stay enabled from the previous FitIt. I'd rather clear them at the point where the store is rebuilt than in each menu command that can lead there. So I'll make disableFitResults public, note in its comment which rebuilds make the fit stale, and call it from TRANSFER_DATA right after the library call. Other rebuild paths, such as the position variable, fringe numbers and differentiation parameters, probably still need a check that they call it too.

The test runs a first pass and stubs the reference-set and new-dataset hooks so FitIt completes. It confirms PlotDummy2 is enabled, then calls SetLimits. It then checks that all three items are disabled, naming each one if it fails.